The collector accepts uploads from any client and lets its store grow without bound. Operators want to be able to limit which client addresses or networks are served, and to cap the total bytes the store may hold, so that a stray or noisy client cannot fill the disk.

Today `CollectorOptions::parse` walks the arguments and fills fields such as `dropAfterBytes` through the `count` helper, with no way to name allowed clients or a store size limit. The options struct now carries an `AllowList allow` (empty means all clients are served) and `maxStore` (-1 means no limit). `--max-store` fits the existing `count(v, 0, ...)` pattern, so a negative value is rejected the same way as for the other counts. `--allow` is different. It may be given more than once, each time adding a network. Its value needs `AllowList::parseNet`, and a bad value deserves a message that names the expected forms: an IPv4 address, or a network such as 10.0.0.0/8. So I set `*error` and return `std::nullopt` myself rather than going through the shared `ok` flag.

The usage text gains the new flags. `LogStore` takes `maxStore` and reserves room under a mutex, so concurrent uploads cannot pass the limit together. The server probably still needs to pass `maxStore` into `LogStore`, call `reserve` and check the client address, which I'll verify. Tests should pin down these cases:
- a repeated `--allow` accumulates networks;
- a malformed address or prefix yields the descriptive error;
- `--max-store` parses, and a negative value is refused;
- leaving both flags out keeps the defaults.